The logging setup dialog and the switch that opens it expose their insides. The tests click the dialog's radio buttons and push buttons through public member fields. They read its chosen file path directly, get the dialog from an accessor on the switch, and ask the log writer whether a file is open. That ties the tests to internal names that should be free to change. I want the dialog's controls and state kept private and the tests rewritten to drive the dialog as a user would, checking only what can be observed. No logging behaviour should change.

Today the bench builds `LoggingSwitch` from the writer, `tmrLogger`, the status panel, the file dialog and the message box. It also passes a lambda that reports a `switchOn` flag, and a null parent. To turn logging on, the bench flips the flag and calls `CWButton2_ValueChanged()`, then takes the dialog from `loggingSwitch.dialog()`. The tests then reach into the dialog through `optDatafile[i]`, `optAppend[i]`, `cmdSelect`, `cmdExit` and `cmbInterval`. They also read `strLogFile` to confirm which file was chosen. Elsewhere, tests call `writer.isFileOpen()` and `filePath()`. All of that is public surface that exists only so the tests can see it.

Now that the dialog's fields become private (`cmdExit_`, `optDatafile_` and so on, with `Frame1` and the append group as locals), the tests need another way in. The dialog already gives every control a design name through `setObjectName`: "cmdExit", "cmdSelect", "cmbInterval", "optDatafile0/1" and "optAppend0/1". So I look controls up by those names. I could add getters on the dialog instead, but that keeps the same surface under new names. Finding by name depends only on the names the form was designed with. The main window tests are moving to the same pattern, so the two suites will read alike.

`findChild` needs a root, so the bench owns a plain `QWidget` standing in for the main window and passes it as the switch's parent. The switch's constructor narrows to the writer, panel, file dialog and parent. Turning the switch on or off becomes `valueChanged(bool)` with the new state, which removes the flag-reading lambda. The dialog is found as the single `FrmLoggingflow` child of that window. The "created once, shown again" check still works by comparing addresses of successive lookups. `cmbInterval` sits inside the group box rather than directly under the dialog, but `findChild` searches recursively, so it is still found. The helpers `button`, `cmbInterval` and `click` live on the bench. The free `click` function goes away, and `chooseFile` no longer needs the dialog passed in.

Checks on `strLogFile` go away, and I replace them with observable effects. In the cancel test, I assert the full list of presets the file dialog received: two empty presets, then "/tmp/b.txt". I then pick Append, press OK and expect the channel to record "open /tmp/b.txt". That proves the earlier choice survived the cancel better than reading a field did. Where the writer's open state was queried, I ask the fake channel with `isOpen()` instead. The writer's own tests follow the same rule, and their tick becomes `writeRow()`.

I also want to pin down the missing-interval path more tightly. When OK is pressed with no interval selected, the warning appears. The timer should start only after that box is closed, and it should keep the previous run's 5000 ms. I record the timer's enabled state from a show hook on the fake message box and expect it to be false. That hook probably needs adding to `FakeMessageBox`, which still needs a look.

Everything else should hold as before. The first showing offers No Save with the mode buttons and Select File disabled and eight interval entries. Write to File disables OK until a file is chosen, and OK does nothing without a mode. Switching off while the dialog is open leaves it visible. Closing through the window frame keeps the selections. The half-second entry follows the locale's decimal separator.